The readers for the program's encoded or plain text files cannot be used without a host. They need one even to read a file, and the encoded reader puts up the "HEADER WRONG " box itself when it finds a bad header. Callers, and tests in particular, want to read config files as plain data. They want to get any problem back alongside the lines and decide for themselves when and how to show it, so that start-up can still show the same boxes it always has. Letting events run should become optional, and reading without a host should touch nothing but the file.

Today LeggiFileCodificato, LeggiFileTesto and ReadConfigLines all take a Host& first. The host is used for two separate things. First, every reader calls host.DoEvents() once the text is loaded, so a big file does not freeze the window. Second, when the first line of a file does not decode to the header word, LeggiFileCodificato calls host.MessageBox("HEADER WRONG ", "FileExist", Information, Ok) directly and returns one empty line. That second use is the problem. It couples reading to the UI, which forces tests to build a VirtualHost, clear its messages and inspect them. A caller also cannot collect the warning or hold it back.

I want to split those two roles. The warning becomes data. LeggiFileCodificato returns a Reading<std::vector<std::string>> that carries the value and a warnings list. On a bad header it pushes Warning{"HEADER WRONG ", "FileExist", MsgIcon::Information} and still gives the single empty line. The host turns into an optional Host* events that defaults to nullptr and is used only for DoEvents. I move the path to the first parameter because the host is now a trailing default. ReadConfigLines also returns a Reading. It forwards the encoded reader's result, or wraps LeggiFileTesto's lines with no warnings. LeggiFileTesto cannot produce a warning, so it keeps returning plain lines rather than an empty wrapper. I considered keeping the Host& and adding a "quiet" flag, but the type-table readers already move toward returning Warnings that the caller merges with AppendWarnings. Following that pattern keeps one way of reporting problems across the loaders.

Edge cases keep their current results. A missing, unreadable or oversized file still gives no lines and no warning. Reading a missing file returns early, before DoEvents, as it does now. An empty file has one empty first line that is not the header, so it gives {""} plus the warning. Binary garbage forced through the encoded reader is refused at the header the same way. A damaged body line still decodes up to its first bad group, and a trailing CR LF still leaves a final empty line.

Every caller of these readers has to change. The start-up path in particular must take the returned warnings and show them, probably through a ShowWarnings(host, warnings) that turns each one into a box with an Ok button. That keeps what the user sees unchanged. The workbench test that expects exactly one calibration-parameter box at start-up guards this. I still need to check the other call sites for ReadConfigLines and make sure none of them drops the warnings without meaning to.

The tests in this file should pin down several things. With a host, LeggiFileCodificato advances MicroClock, which shows events ran. Without a host the clock stays still. A bad header puts exactly one warning, with the text, title and icon above, into the result, and the host shows nothing until ShowWarnings is called. After that call the box has the same text, title, Information icon and Ok buttons as before. An empty file yields one warning. A missing file yields none. ReadConfigLines yields no warnings for encoded, plain and missing files alike. The garbage and oversize cases only need their calls adjusted and .value taken.

Finally I update the header comment. Showing the returned warnings is now the caller's business, and the host exists only so events can run, so reading without one touches nothing but the file. The header also needs to include util/Warnings.h for Reading and Warning.